Hovering back and forth between buttons on a screen redraws the hint line's text every time, even when that same line was drawn moments before. I want small repeated redraws of a window to reuse what was already drawn, so hovers stay cheap, especially at 200% scale.

Today the X11 host's draw calls present_area for a window's stale rect. That clips the canvas and renders every command described for the area, so a hint line that flips between two texts gets its glyphs rasterised again on each hover. I'll add a small per-window cache in the header next to present_area. It keeps up to eight entries, with the most recently used last. Each entry holds the area, a byte key built from every DrawCommand field that affects pixels, and the pixels themselves. When the area and key match, the pixels are copied back instead of rendered.

An entry is only correct if the drawing does not depend on what the canvas already held. So I'll keep only areas no larger than 32·1024 pixels whose first command is a fill that covers the whole area. Anything else renders as before. The font-derived fields are part of the key, but the cache should still be forgotten whenever the host face changes. The test should alternate hints and focus moves at 100% and 200% scale, check that copied redraws match a whole redraw pixel for pixel, and check that the clip is always left reset afterwards.